Whatever the launcher makes in its temporary base should be reachable only by the running account, SYSTEM and the Administrators. That covers its temporary directory, the temporary files it opens, and the included files it extracts. None of the parent's access entries should be inherited. Today extracted files and their subdirectories get no permissions of their own and rely on inheriting the directory's. Wine does not pass those on. Nothing checks what the system actually reports for these objects. We need a test that pins this on both Windows and Wine, so a regression shows up.

Right now `ExtractFile` calls `CreateFileA` with a null security attribute. `OwnDirectories::createFor` calls `CreateDirectoryA` with null too. The comment in the extraction code says the file takes the temporary directory's private permissions. That holds only where inheritance works. Under Wine nothing is inherited. What Wine reports is built from the Unix mode, so an extracted file could end up with whatever the default mode gives. The extraction loop therefore builds one `PrivateSecurity` up front and passes its attributes to both the directory and the file creation. Where no descriptor can be built, the directory's inherited permissions still apply as before.

In the paths shell tests I want to check two separate things. The first is the descriptor we hand to the system. I can pin that exactly: converting `security.attributes()->lpSecurityDescriptor` to text with DACL information only must give "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<account>)". The "P" marks it protected, so nothing from the parent is inherited. OICI makes it flow to children, and FA is full access. The account comes from `CurrentAccountSid`, which returns an optional, so I assert it is present first. I also assert the attributes are non-null, and print `security.error()` if they are not.

The second thing is what the system reads back for the objects themselves. For that I add a small local helper, `securityText`. It calls `GetNamedSecurityInfoW` for owner and DACL and converts the result to descriptor text. Both buffers are freed through `UniqueLocalMemory`. On failure it returns a readable marker ("(unreadable)" or "(unconvertible)") rather than an empty string, so a failed check prints something useful. The helper needs `aclapi.h` and `sddl.h`.

I could compare the read-back text against the exact descriptor, but Wine would fail that. It keeps no descriptor, and what it reports comes from the Unix mode. So the read-back check is looser. The text must start with "O:" plus the account plus "D:", which means the owner is us. It must also contain no entry ending ";;;WD)", which means nothing is granted to Everyone. Windows reports the full entries, and Wine shows a mode with nothing left for Everyone, so both pass.

The objects I check are the directory from `CreateLauncherTempDir` and two files from `CreatePrivateTempFile`. The first file is made non-inheritable and the second inheritable. `GetHandleInformation` should report `HANDLE_FLAG_INHERIT` exactly when it was asked for. The two names must differ. I'd still like to confirm that `CreateLauncherTempDir` and `CreatePrivateTempFile` really apply the same descriptor. The test assumes they do, and it will tell.

Each path gets a `SCOPED_TRACE` with its name so a failure says which object it was. Cleanup order matters on Windows. The handles must be reset before the files are deleted, then the directory is removed. Finally `SetLauncherTempDir(std::string())` clears the setting, as the neighbouring test does, so later tests do not pick up a stale directory.